The login window test for a new attempt during the reason hold currently waits more than five seconds. That is because the window holds a refusal's reason for a fixed five seconds, and tests cannot shorten it. The test suite should be able to run the window on a shorter clock, so this test finishes quickly. The program itself must keep its real five-second hold.

Today the login window holds a refusal's reason for a fixed constant, kReasonHold, which is 5000 ms. After that it shows the end of the connection, unless a newer attempt has started. The test new_attempt_during_the_hold has to outlast that constant, so it sleeps 5500 ms in QTest::qWait just to check that the first connection's late end does not overwrite "✅ 已连接". I will make the hold a construction-time setting on the window: a small timing struct with a default of five seconds, held as a member and used in the QTimer::singleShot.

The test Fixture then takes that timing and passes it through. Its parameter defaults to empty, so the other tests keep the real clock. The hold test asks for one second and waits 1500 ms. I keep the hold at one second, not something tiny, because it must still outlast the start of the retry on a loaded machine. Otherwise the check would pass without ever exercising the race.

main should pass the five-second value explicitly, alongside the client's own timing, so the program's clock is stated in one place. The test must pin down that after the hold has expired, the status still reads connected.